The status bar's position readout and the brush-preview outline each work out "which map cell is under the pointer" with their own copy of the canvas-bounds and map-bounds checks. The preview also uses (-1, -1) to mean no cell. Both should share one definition of a valid cell under the pointer, and "no cell" should be an explicit absent value. That way the two features cannot drift apart.

Right now showPointerCell checks the point against the canvas rect. It then calls cellUnder and rejects cells with a negative coordinate or one greater than mapW / maph. previewCell repeats exactly the same steps and returns (-1, -1) as a sentinel, and two of its callers test x() >= 0. I'll move the shared steps into a free helper beside cellUnder that takes the doc, the point and the canvas size and returns std::optional<QPoint>. previewCell keeps only its own guard (no pointer, or an object being controlled) and then delegates to the helper. showPointerCell becomes a call to the helper plus the m_shownCell comparison.

The bounds stay exactly as they are, including the inclusive `>` against mapW and maph. Whether that upper bound is right still needs a look, but this is a refactor only. Because previewCell's return type changes, its callers also change: drawObjects, the pointerLeft lambda, and the before/after comparison in canvasMoved. Two optionals compare equal when both are empty, so redraw-on-change still behaves correctly. A test should pin down the helper's results: a point off the canvas, a negative cell after the camera offset, a cell on the mapW/maph edge, and an ordinary interior cell.